Forming payment orders for a large batch of accruals is slower than it needs to be. Each order re-reads its organisation's receiver and sender requisites from the stored lookup and rebuilds its insert values from scratch, even though nothing changes within a run. Orders should be formed faster, with identical results and identical errors: a null in a receiver or sender field that an order actually uses must still raise "Invalid use of Null" when that order reads it. A null in the sender's requisites (for example a null account) should be covered by a test just as the receiver's already is.

Right now `requisites_of` caches, per "INN\nKPP", the two `data::Recordset`s returned by the requisites and self_requisites queries. `tax_receiver` and `compose_order` then call `text(i)` on those recordsets for every order. So each order converts the same fields into `QString`s again. On top of that, `compose_order` builds a fresh `QVariantList` for the insert and reserves it every time. None of this data changes during a run, so the cost is repeated per order for nothing.

My plan is to take the first row apart once, when the requisites are looked up. I'll add a small `FormingRun::FirstRow` holding an `empty` flag and one `std::optional<QString>` per field, with null stored as nothing. Its `text(i)` returns a reference to the stored string, and throws `Error("Invalid use of Null")` when the field is null. Converting nulls to empty strings would be simpler, but it would quietly change behaviour. Throwing in the constructor would also be wrong: a null in a column no order reads, or in a lookup whose order never gets that far, would then fail a whole organisation that works today. Keeping the throw at read time preserves when and where the error appears. The `empty` checks in `tax_receiver` and in the own-requisites branch become checks on the flag. The `Requisites` struct changes its members to this type. The header also needs `<vector>`.

For the insert values, I'll keep a `mutable QVariantList insert_values` on the run, and have `compose_order` clear and refill it. `compose_order` gets the run as const, which is why the member has to be mutable. `clear()` probably keeps the capacity, so the list is allocated about once per run. This assumes orders are composed one at a time, and that whatever consumes `values` doesn't hold on to it past the insert. I still need to check that the execute call copies the list or only reads it.

For tests, the existing "receiver field" case (bik set to null) must still report "Invalid use of Null". I'll add an "own field" case that sets self_requisites.rs to null and expects the same message. That shows the sender path also raises through the new reader, rather than hiding the null. Order output for normal data should stay byte-for-byte identical, and the existing formation tests should cover that.